Several test files call convenience members directly on the host SDK types. Examples are AcValue::format, AcValue::get into a CString, AcDbHandle::text, field valueText, childAt, record name(), CString-style IsEmpty on AcString, and size() on id arrays. These members are not reliably available, or do not behave the same, across the SDK builds we compile against, so the tests are brittle. The tests should check the same formatted texts and values through a path that works the same on every build. No expected result should change.

Right now the field-format tests build an AcValue and call its format member with a format string such as "%lu2%pr0%ps[...]". They compare the result against expected text, and the prefix-escape cases also depend on setRelease. Other tests read handles with handle().text(), string data with AcValue::get(CString&), and field children with childAt. They also use CString-flavoured members on AcString and size() on AcDbObjectIdArray. Each of these ties the tests to one shape of the SDK headers. When a build lacks the member, or gives it another signature, the whole test file stops compiling.

I mean to route these calls through a small standin_dbtext.h header of free helpers: standin::formatValue, valueString, handleText, fieldValueText, fieldChild and recordName. Each test file includes it and calls the helper instead of the member. I prefer this to conditional compilation around every call site, because it keeps the tests readable and puts the SDK differences in one place. In this file only the format calls change. The expected strings and the release settings stay the same, including "A,B5[x]" and "C:\\5" for release 19 and "A,B5m" and "C:\\5" for release 16. Only the route to the formatted text moves.

Elsewhere I also have to handle AcString comparisons. Those compare against T(...).GetString(), use isEmpty() rather than IsEmpty(), and use length() on id arrays. getAt on the layer table then takes an AcDbLayerTableRecord directly. The tests should pin down that formatValue matches what formatDoubleValue produces, and that every existing expectation still holds unchanged.